Many GUI tests repeat the same three steps to put text into an edit field: click it, clear it, then type or paste. This repetition hides what each test is really checking and invites small inconsistencies between tests. Give the test fixture a single call for each way of entering text, and use it everywhere.

Right now the Quillet fixture has only Confirm, which clicks the field, clears it, types the text and then presses Enter. Any test that wants to leave a field unconfirmed spells the three steps out through q.user, and so does any test that wants to follow the entry with Tab, a click elsewhere, Close or Deactivate. Tests that paste do the same with Paste instead of Type. In the address-calculator file, edt_3 gets this treatment twice, once typed and once pasted.

I'll split Confirm into a typing helper without Enter, Retype, plus a pasting twin, PasteInto, and have Confirm call Retype and then press Enter. That way the existing callers behave as before. Paste has to stay separate from typing because the typing filter never sees pasted text, and tests such as PasteIsNotFiltered depend on that. Behaviour shouldn't change: each test should still check the same texts, the same focus and the same Shown() messages.